Deleting a category or bank node quietly removes its whole branch. Journal entries that name any of those nodes stay, but that tree's statistics no longer count them. Before confirming, the user should see how many nodes sit below the one being deleted and how many entries use the branch.

Today deleteNode refuses the protected node, an empty name and the root text. It then loads the tree and collects the branch under the named node, refusing again if the protected node is inside it. Finally it deletes every member in one transaction and forgets budgets for the branch under one condition. Nothing reports the size of a delete beforehand. Counting afterwards would be too late, and counting in the dialog would repeat the refusal rules. So I am moving the refusal and branch collection into a shared helper. The count and the real delete then agree on the branch and refuse with the same message.

The count is the branch size minus the node itself. Entries for a bank are matched on 银行. Income and expense entries are matched on 帐目类型, limited to their own side of the books through 收负类型, so an income "打车" does not count against the expense "打车". The question names the node and words both zero and non-zero cases differently. The caller that asks before deleting probably needs to switch to it.

A test should pin down several things:
- the below and entry counts for each kind, including the side filter and a trailing blank on a category name
- refusals with the protected messages
- the question text containing the name and both numbers
- counting writes nothing